Picture values are read in one module and written in another, yet the writer has to include the picture reader's header to emit them. The tag and framing constants are private to that reader file. Picture writing should sit with the other value writers, and both directions should share one definition of the framing.

Today the picture value file defines the "lt" tag and the 8-byte framing in an anonymous namespace. It holds both ReadPictureValue and WritePictureValue, so its header pulls in byte_writer.h. The value writer file includes picture_value.h just to emit pictures. I could keep the writer here and only expose the constants, but the writer would still depend on the reader's header. So I am moving WritePictureValue next to WriteText in the value writer and putting the tag and framing in a small shared layout header. The reader uses it for ReadRestLength, ReadTag and the file-length check. The writer uses it for its overflow guard against uint32 max less the framing.

The error messages "at least 8" and "less 8" stay literal, so they must match the shared constant. Every caller that declared or included WritePictureValue through picture_value.h needs a look; the fuzzer probably now gets it from value_writer.h. A round-trip test should pin down that written pictures read back byte for byte, with the same tag and lengths.